The simulated terminal cannot yet misbehave in two ways that real terminals do, so the PC-side receiver cannot be tested against them. First, a terminal may send more data than the file size it announced, both for a single file ("S") and within a batch ("U"). Second, a batch may announce a very large number of files and keep sending new ones beyond the files actually on offer. Both should be available as faults, so that tests can check the receiver copes with excess data and with batches that do not end on their own.

Today `BatchUpload::start` announces `offers_.size()` in its first frame, and `beginFile` walks `offers_` until one opens or the list runs out, at which point it sends EOT. `name()` indexes `offers_` by `file_`, so the batch is bounded by the offers. Per file, `toSend_` is the source's size and `announced` equals it, except that the short fault adds its argument to `announced`. That lets the terminal send fewer bytes than it claims. Nothing lets it send more, and nothing lets a batch run past its real files.

For the overlong case I want to leave the send loop alone and wrap the source instead. A `LengthenedFile` reads the inner source and then tops up each read with synthetic bytes until `extra` more have been produced, and its `size()` is the inner size plus `extra`. In `beginFile` I compute `announced` from the original size first and apply the short fault to it. Then I fire the overlong fault, wrap `source_`, and only then set `toSend_` from the wrapped size. That way the header keeps the honest size and the data carries the surplus. Setting `toSend_` after wrapping is the ordering that matters. The single-file handler `onUpload` needs the same wrapping, applied before it reads `source->size()`, so I will expose `lengthened()` next to `syntheticSource()` in the header rather than duplicate the class.

For the many-files case I considered padding `offers_` with synthetic entries up front. That would need a fixed upper bound and could allocate a huge vector for a large argument. Instead `offerAt(j)` returns the real offer while `j` is in range. Past that it returns nothing, unless the batch is endless, in which case it makes up a small synthetic file named `MANYnnnn.DAT` whose seed is `j` and whose size is 10. `beginFile` loops on `offerAt` instead of on the vector size. Because `file_` can now exceed the vector, `name()` must return a stored `name_`, set when the file begins, and not index `offers_`. I look this fault up with `find` and not `fire`, since it shapes the whole conversation and not one file, and the announced count becomes its argument.

Some edge cases need care. An argument of 0 still ends the batch at once, because the check is now `count == 0`. An endless batch never reaches EOT by itself: it goes on until the receiver stops it, and the announced count no longer matches what is sent. That mismatch is the point of the fault. The generated names wrap at 10000 through `j % 10000`, so a very long run repeats names, which probably exercises the receiver's handling of existing targets too. The name buffer of 16 bytes holds the twelve characters plus the terminator. The "cannot open … passed over" note now takes its name from the optional offer and not from the vector.

With both short and overlong fired on the same file, the header claims more than the real size and the data is longer than the real size as well. The two are independent, and I keep them that way.

Tests should pin down a few things. The announced size in the header stays the file's real size while exactly `extra` further bytes follow, for both "S" and "U". Those extra bytes are deterministic. A many-files batch announces the fault's argument and continues past the real offers with the generated names. Without the fault, a batch still ends with EOT after the last real offer.